In test mode the preview sends every entry that came from a listing back to be looked up before handling it, even one that would be lowercased. On large listings this is probably needless work. Such an entry, still present as itself, should be previewed directly, while a vanished or already-moved one is still caught.

Today lowerCaseEntry returns EntryOutcome::lookUp for any listed entry when the plan leaves it alone or when settings.testMode is on. The lookup exists so that a name gone since the listing is reported. But a preview entry only needs to be the same entry, under the same name, at a path the preview has not marked as left. I can confirm that with one identity check: entry.identified, entry.identity matching entryIdentity(entry.path), and previewed.at(entry.path) not PathState::left. I am putting that check in rename.cpp as previewMeetsListed and keeping the lookup as the fallback. Entries the plan leaves alone still always take the lookup path, because the comment's guarantee about reporting a vanished name must hold for them.

Alongside this, I am folding the two unordered_sets into a single PathStates table, where the last state set wins. The test should pin that down, along with case-distinct paths, prefixes, growth and clear. otherStoredAs first checks whether anything is at the target before asking for its stored spelling.